When a map file's lines end in LF alone, the game and the checker read the whole map as one line. Today the drawn map report gives no sign of this, so users see odd findings with no explanation. The report should say so for such a map and explain how to save it with CR line ends.

CaptureMap builds a MapModel from the checker. It fills in the orbit number, the findings and the room names, but it records nothing about line ends. A map saved with LF-only line ends has no carriage return, so the checker holds it as a single location, the whole text. Its findings look meaningless and nothing says why. The run path and the LSP diagnostics are getting the same warning. The drawing side needs a lineFeedsAlone flag on MapModel, which the HTML section writer turns into a paragraph.

I set the flag only when checker.Locations has exactly one entry and EndsLinesWithLineFeedsAlone holds for that entry. A map with carriage returns splits into more than one location, so the size check rules it out cheaply. A genuine one-line map with no LF at all probably does not trip the helper, but I still need to check what it does for text with no newline. Tests should cover three cases: an LF-only map gets the paragraph, a CR map does not, and a single-line map with no line feed does not.